When a MapInfo file (.tab or .mif) is inspected, the layer record always says its encoding is UTF-8, even when the file's header names a different code page, such as WindowsCyrillic. GDAL already decodes the text from that header code page. The record should report the code page the file actually declares, so users can see where the text was converted from. When the header names no code page we recognise, the record should claim none rather than a wrong one.

Right now `_inspect_layer` sets `record.encoding = "UTF-8"` for every layer. Only the Shapefile branch does more: it looks at the LDID through `_code_page_unnamed` and may reopen the dataset in another code page. A MapInfo layer keeps the UTF-8 default. But MapInfo stores its code page as a `Charset "..."` line in the .tab or .mif header, and GDAL decodes from that. So the record misreports any file whose header says WindowsCyrillic, WindowsLatin1, ISO8859_5 and so on.

I don't need to reopen anything for MapInfo, because GDAL has already done the conversion. I only need to name the source code page, so I read the header text directly. I read up to the first 4096 bytes in binary mode and lowercase them so the match ignores case. Then I look for `charset "` and take the name up to the next quote. A small table maps the MapInfo charset names to iconv-style names: CP1251, CP1252, CP1250, ISO-8859-5, ISO-8859-1 and UTF-8, with "neutral" also treated as UTF-8.

The result replaces the encoding only when the driver is "MapInfo File". The other drivers keep their current handling. There are a few edge cases. If the file can't be opened or is empty, the buffer is empty and nothing matches. If the name is missing or unknown, the function returns nullopt and the encoding becomes unknown instead of a wrong "UTF-8". That means `record.encoding` is probably an optional string, and anything that reads it needs a look to confirm it copes with an empty value. If the closing quote is missing, the name runs to the end of the buffer and won't match any table entry. Tests should check four cases: a .tab with `Charset "WindowsCyrillic"` reports CP1251, a lowercase or mixed-case header still matches, `Neutral` reports UTF-8, and a header with no charset line reports no encoding.